The Qt main window gives the user very little feedback. It has no status bar, so nothing tells the user the current interaction mode, what is selected or where the cursor sits in model coordinates. The Edit menu's Delete command cannot be reached with the platform's standard Delete key. The window also always opens at a fixed 800 by 600, which is cramped on large screens. The window should keep a status bar that stays current after every mouse, wheel, key, paint and menu action. Delete should work from its usual key, and the window should open at a size that fits the screen.

Right now the constructor builds the logic, attaches the client area and calls resize(800, 600). Menu actions are wired straight to m_logic.OnCommand(id) and have no shortcuts. The logic is gaining a Status() call that describes the interaction, the model, the display options and the cursor position, and there will be a StatusFields helper that lays texts out in a QStatusBar. This window has to own that helper and refresh it whenever the state may have changed.

There are two ways the state changes. The client area passes input to the logic, and the window runs menu commands. The client area is getting an EventHandled signal, emitted after a paint and after each mouse, wheel and key event passed on to the logic. I'll connect that signal to a new ShowStatus slot, and call ShowStatus inside the menu lambda after OnCommand. I considered a timer or an event filter, but the signal is direct and tracks exactly the places the logic is told something. Emitting after paint also catches changes from other paths that end in a repaint. The status is always recomputed fresh, so refreshing too often costs only the work of recomputing it. I also call ShowStatus once at the end of the constructor so the bar isn't blank at startup. Then there is member order. m_statusFields is declared after m_logic and initialised from statusBar(), which QMainWindow creates on demand, so calling it in the initializer list is fine.

For the shortcut, only Delete has a standard key, so a small StandardShortcut(menuId) returns QKeySequence::Delete for menu_id::kDelete and an empty sequence for every other id. Setting an empty shortcut is harmless. I still need to check whether the client area's own key handling also reacts to Delete, which could make it fire twice. The logic is adding the kDelete case to OnCommand.

For geometry, I take four fifths of the primary screen's available area, centred. primaryScreen() can be null on an odd platform, so then I fall back to 0,0,800,600. Tests should check that the Delete action carries QKeySequence::Delete, that other actions have no shortcut, and that triggering a command or sending a mouse move updates the status bar text.